Three places in the Win32 backend keep their own copy of the same logic: a 32-bit top-down DIB section, selected into a memory DC, that grows when a larger area is needed. The desktop's screen buffer has one copy, and the layered overlay has two, for its window picture and its screen copy. Each copy tracks the bitmap, the object it displaced, the bits and the size by hand, and each has its own teardown. One fix or change has to be made three times, and the copies can drift apart. I want a single shared implementation with no change in behaviour.

Today `Desktop::Buffer(w, h)` returns `buffer_bits_` when the request fits inside `buffer_w_` x `buffer_h_`. Otherwise it builds a DIB section sized to the larger of the old and new dimensions, with a negative height so row 0 is the top. It selects that section into `memory_dc_`. The first time, it keeps the displaced object in `buffer_old_`. Later times, it deletes the previous bitmap. `Close` puts `buffer_old_` back before `DeleteDC`, then deletes the bitmap and clears the fields. `LayeredOverlay` does the same through `SelectDib` and `Picture`, and again inline in `CaptureScreen` for `capture_dc_`. The only real differences are names, so this is duplication, not a design need.

I'll move this into one small class in a shared win32 header. Each owner holds one per DC. It is bound to its DC once at creation, asked for at least w x h and handed back the bits, asked for its row width, and released before the DC is deleted. I could simply promote `SelectDib` into a shared header. That would still leave every owner holding four or five raw fields and a hand-written restore-then-delete sequence, and that sequence is the part most likely to go wrong. An object that owns the bitmap, the displaced object and the size removes all of that from the two classes. The headers can also drop their `HBITMAP__` forward declarations.

In `Desktop::Open` I bind the buffer to `memory_dc_` right after the check that it was created. In `Close`, releasing the buffer has to come before `DeleteDC`, because the original object must be selected back while the DC still exists. The overlay binds `picture_` and `copy_` before its null check on the two DCs. So binding probably has to accept a null DC without harm, or at least never be followed by a grow call in that case. The overlay's check then asks `picture_` for a `kCell` x `kCell` area instead of calling `Picture`, and `bits_[0]` becomes the picture's bits. The remaining uses of the capture fields in `CaptureScreen` need the same treatment.

One detail is easy to lose. `ReadScreen` and `WriteScreen` step rows by the bitmap's width, `buffer_w_`, and not by `cw`, because the section may be wider than the request. That stride must now come from the object's width, never the requested width. The growth rule must also stay the same: each dimension only grows, so a tall narrow request after a short wide one gives a section that is both wide and tall. The displaced object is captured only on the first selection. If creation fails, the old bitmap stays selected and the call returns null, and callers already treat null as "skip". A release with nothing ever allocated must do nothing, since `Close` and the destructor run on partially built objects.

Beyond the two classes, the build needs the new header and source listed. Any other code that reached into the removed fields needs a look.

A test should check these points on the shared object. A smaller request after a larger one returns the same bits pointer and the same width. Growing in one dimension keeps the other at its maximum. Rows are addressed by the reported width, so a write followed by a read of an area narrower than the buffer round-trips pixel for pixel. Releasing leaves the DC holding its original object, and releasing twice or with no allocation is harmless.